When a record's links line holds a number too large for an int, the loose reader quietly clamps it to INT_MAX or INT_MIN and treats that as a room number. Such a number names no room. The exit should be left with no room, and the reader should report which slots were affected and what text they held.

Today scanLinks stores textToInt of each number it cuts from the links line. The old test pins this down: 99999999999 becomes INT_MAX and -99999999999 becomes INT_MIN. A clamped value looks like a real exit, so a bad record turns into a link to a room that cannot exist, and nothing says so. I will check each number with wholeIntInRange, the same helper readRoomNumber now uses. A number that fails gets kNoExit, and its slot's bit is set in a returned uint16_t. The caller, which probably sits in the world reader, can then name the number by asking for its text, which re-parses the line.

The test has to pin the bounds exactly. 2147483647 and -2147483648 must pass, while -2147483649 and 99999999999 must not. Leading zeros are the subtle case: 0002147483648 must still be out of range. The test should also confirm that slots past the point where scanning stops keep their old value, 5, and that numbers holds the raw text, sign and zeros included.